The backups header exports its date alias under the generic name `Day`, inside the `pomix` namespace. The new start-up test for damaged data files pulls in the planner, calendar, settings and UI headers alongside the backups header, all with `using namespace pomix` and `std::chrono`. A name that short invites collisions and reads ambiguously there. It should be renamed to something clearly tied to backups, with every user updated, so that tests and callers can name the type unambiguously.

Today `Day` is simply `std::chrono::year_month_day`. It is used throughout the backups API: `BackupClock` returns it, as do `BackupToday` and `LocalToday`. `DayText` and `ParseDayText` take it, `BackupCopy::day` stores it, and `CopiesToPrune` receives today as one. A file that includes the backups header and opens `std::chrono` also sees `std::chrono::day`, which differs only in case. A planner or calendar header could plausibly define its own `Day` too, which I still need to check. The new data-file notices test builds `BackupDay{2026y / December / 8d}` for its clock, so the backup type needs an unambiguous name. I'm choosing `BackupDay` over qualifying every use, because the name then says what the date is for and follows the file's existing Backup prefix.

The rename touches the header, the implementation, and this unit test's fixture member `today_`. It also touches the two places here that construct days from `sys_days`: the daily-copy loop and the sparse copies. Nothing changes in behaviour. The existing pruning test, which keeps fourteen days and the newest copy of each of twelve months, should keep passing with only its type name updated. That confirms the rename is purely a rename.